The calculator window is getting a Specific Volume row under Specific Heat, and the user can switch it from m³/kg to ft³/lb. Nothing yet checks that this unit choice is saved and restored like the other rows' units. Without that check, a user who prefers inch-pound volume could lose the choice on restart and nobody would notice. The startup test should cover this row as well.

The restart test in StartupTest, SettingsSurviveARestart, sets units on a few grid rows through setRowUnit: row 6 (Abs Humidity) to kg/kg and row 3 (Dry Bulb) to °F. It also sets a column width and some state. It then checks that the saved text holds entries such as "Row6"=dword:00000000, and that a second start shows those units in column 2. The new Specific Volume row sits at row 13, below the record's rows. Its units are set up on their own with setRowUnits, using a separate kind constant, outside the kPropertyRows loop. That separate path is why it could drop out of saving or restoring even when the table rows work.

I'll add the row to this existing test rather than write a new one, since the setup and checks already fit. I set unit index 1 on row 13, which should be ft³/lb as the calculator test's pickUnit shows. Then I expect the saved text to contain "Row13"=dword:00000001, and the restarted window to show "ft³/lb" in cell (2, 13). Index 1 is the right choice because index 0 is the default, so a restore that silently failed would still pass with it. The row being disabled for editing should not matter, because setRowUnit works on units, not on values.